Output::write converts UTF-16 text to UTF-8 by walking the input itself: it copies ASCII runs one character at a time and calls a conversion that builds a temporary string for each non-ASCII run. Since every converted line goes through here, this costs speed. The output should stay byte-for-byte the same, but be produced faster and without the extra allocations.

Right now write() loops over the text. It appends ASCII characters to buffer_ one by one, finds the next run of code units at or above 0x80, and passes that run to utf16_to_utf8. That call returns a new std::string, which is then appended to buffer_. Surrogate pairs never get split, because both halves are at or above 0x80. Still, text with many short non-ASCII runs creates a temporary string for every run. I want a single routine that encodes directly into an existing std::string, so write() shrinks to one append_utf8(buffer_, text) call followed by the unchanged kFlushSize check. The ASCII fast path belongs inside that routine, not here.

The new helper has to handle surrogate pairs correctly and should match utf16_to_utf8 on lone surrogates. I need to check how utf16_to_utf8 treats those before deciding. In the same spirit, convert_piece stops using the items_ scratch buffer: it writes directly into out and trims the tentative blank when nothing was written. Tests should cover ASCII-only input, mixed scripts, pairs beyond the BMP, runs that end at a string boundary, and a line containing an empty piece.